When a file is loaded lazily, its lines should come out the same however the pages are read. Today a page read from the file can begin partway through a line, for example when the buffer is walked backwards or a page is reached before the one in front of it. That line then splits in the wrong place. Over-long lines should also split into the same fixed-size pieces in every order. In addition, counting lines in a page from the source file should not make it or its overflow page dirty, so clean pages never have to be written out.

Each lazily loaded block covers a byte range of the source file. When a page is counted, `count_one` stops once its line table would meet the text. It then calls `split_rest`, which moves the rest of the text into a fresh block. That block is marked dirty with no location. `count_one` then drops the original page's location to `kLocNone` and marks it dirty too. So one clean page from the file becomes two pages that must be written out on eviction, even though both are still exact slices of the file. I want `split_rest` to take the buffer and handle this case itself. When the source page is file-backed, the new block gets a source location at the old offset plus `pos`. On the first block, `tof_len` is subtracted, because that block's bytes begin with the top-of-file line, which the file does not hold. Nothing gets dirtied in that case. Only for a page from a slot does the image stop matching, so there both blocks are dirtied and the source's location is cleared. The clean-up code in `count_one` can then go.

The bigger problem is where block ranges start. Per the comment on the ensure-counted branch, counting a block moves its open piece of line into the next block while that block is still unread. That only works when blocks are read front to back. If block b is read first, its fixed range can start in the middle of a line. That line then ends up split differently than it would be when read forwards. So before `store_read_source_page` reads a block other than the first, I align its start.

To align, I look at the previous block. If it has already been read or is not from the source, I make sure it is counted, which does the shift for us, and then stop. If it is unread, I read just the tail of its range, up to `kMaxLineBytes` and most lines end near there. I search backwards with `memrchr` for `eol[1]`. Using `eol[1]` covers LF, CRLF and CR-only files alike. If the end of line falls on the last byte, the shift is zero. Otherwise the bytes after it, taken modulo `kMaxLineBytes`, are the open piece. I take those bytes off the previous range and prepend them to b's range by moving b's offset back. Taking the modulo keeps the pieces of an over-long line at the same boundaries they would have when read forwards.

If the tail holds no end of line, I reread the whole range before deciding. If the whole previous block still has none, it is one piece of a long run, and I step back another block. I cap the walk at four blocks. In a longer run, as in a binary file, pieces simply restart at that block's start rather than scanning a huge region. The first block always starts a line, so it ends the walk with `len % kMaxLineBytes`. After that I walk forward through the collected run and shift each block by its length modulo the limit.

I skip alignment for record-length files, raw mode and `ctrlz_mode` 2. Those probably have their own ideas of boundaries, and this should be confirmed. A failed read in `open_piece` returns zero, so the read proceeds unaligned rather than failing. Counting the previous page can return an error, and I pass that up.

Tests should check that line lists walking forward and backward match exactly for LF, CRLF, CR, Ctrl-Z, raw input and missing final ends of line. They should cover lines at, over and well beyond 1024 bytes, expecting 3000 bytes to split as 1024, 1024 and 952. After loading the buffer should stay unmodified, and `store_check` should report nothing. A helper that names the first differing line will keep failures on long lines readable.